Tests that need an outside tool find and run it on their own. The keyboard layout test carries a private PATH lookup, and the coming Wine tests will need the same lookup and a quick way to run short tools. Both should be shared through the child-process helpers, so each test stops copying them.

Right now the child-process header offers ChildProcess with launch, waitForExit, terminate and output, plus childEnvironment. The PATH walk exists only as onPath inside the keyboard layout test, which uses it to find setxkbmap. The Wine helpers are about to need the same lookup, and they also need to run small tools to completion and read what they printed. I will move the lookup here as findOnPath and keep its behaviour. It reads $PATH, falls back to "/usr/bin:/bin" when PATH is unset, takes the first entry that access reports as executable, and returns empty when none matches. The keyboard test then calls findOnPath instead of its own copy.

I am adding runTool instead of having each caller set up LaunchOptions, because every caller needs the same steps. The function looks argv[0] up on PATH only when it contains no slash. When the lookup fails, the tool is reported as not found on PATH, with no status. Output goes to a mkstemp file under /tmp, which is unlinked afterwards. After the wait the child is terminated, and a tool that hangs past the time-out leaves a nullopt status from the wait. An empty argv, or a failed mkstemp, gives an empty ToolRun. A test should cover lookup of a known program, the empty result for a missing one, the captured output with exit status, and the nullopt status when the time-out passes.